The registry interface can only open the service's one fixed key under HKEY_LOCAL_MACHINE. Other readers, such as whatever needs to look up the device library, cannot reach other keys through it. The interface should open any key under HKLM by path, and the in-memory test registry should follow it.

Today Registry offers a single openServiceKey(), and its header comment ties it to the one path HKEY_LOCAL_MACHINE\Software\DravolinPexar\OrvaneCallerID\v1. MemoryRegistry overrides it, and so does the WatchedRegistry wrapper in the tests. Knowing the path inside the platform layer means any second key needs another bespoke method. I want one general method, openLocalMachineKey(subKey), with the same contract as before: read-only, KEY_READ, no view flag, no creation, nullptr on failure, and a fresh handle per call. Which key to read then becomes the caller's business. In the .reg parser I am renaming Section::Service to Section::Key, since that section is just whatever key was asked for.

MemoryRegistry stays deliberately simple. It holds one key and returns it whatever path it is opened by, and I document that in its class comment. If it checked paths, every test would have to agree on them. The catch is that tests cannot detect a caller passing a wrong subKey. The real registry backends and every call site still need a look so they pass the service path explicitly. WatchedRegistry has to forward subKey to the inner registry. Tests should pin down that setKeyPresent(false) still yields nullptr, and that a value set on MemoryRegistry is read back through any subKey.